Several test files carry their own ad-hoc loops that poll a condition by sleeping and retrying. Each uses a different iteration count, sleep interval and overall budget, and each keeps its own thread include for the sleep. Waiting for a task to finish, or for a counter to reach a value, should work the same way everywhere. That makes timeouts predictable and failure messages comparable, and stops each test from reinventing the loop.

In this connection-state test, `finishes` polls `task.is_finished()` up to 1500 times with a 20ms sleep between checks. The other tests do the same thing with other limits. One `wait_finished` allows 500 iterations and another allows 250. There is a `wait_until` taking a `std::function` with 750 iterations, an inline 100-iteration loop, and one test that sleeps 1ms against a 30s deadline. None of these budgets is principled. They have simply drifted apart, so a slow machine fails some tests and not others. I want one shared helper, `qm::testing::eventually`, in a support header. It takes a predicate and, optionally, a second callable that reports the observed value when the wait fails, as the renewals check will use. It returns a bool, so callers keep `EXPECT_TRUE`/`ASSERT_TRUE` and can still stream context with `<<`.

Here I delete `finishes`, drop `<thread>`, include the new header and add a using-declaration for `testing::eventually`. Inside `qm::commands` that name resolves to `qm::testing`, not gtest's `::testing`. Lambda predicates capture `polling` and `loop` by reference. The other test files get the same treatment. The helper's own timeout needs to be at least as generous as the longest budget it replaces, which is 30s, so the tests that had shorter budgets now get at least as much time. Behaviour should otherwise stay the same: the disconnect test still expects both tasks to end.